The saver's connection policy is scattered. Retry timing, which service process was refused, and whether the session was confirmed all live as loose fields in Saver, next to pipe I/O that cannot be unit-tested. They should be collected into one testable unit. The pipe words should also come from the shared protocol definitions instead of being repeated as literals.

Today connect calls the free function connectAttemptDue. It returns true while the time since start is within ConnectWindowMs, which is 1499, or once at least ReconnectMs, 1000, has passed since the last attempt. The Saver carries lastConnectTicks, sessionService, sessionConfirmed and refusedBy. In givePipeUp, a session lost before "OK" marks the service as the one that refused, so that same process is not asked again, while a restarted service is. The test file pins the timing through a table against connectAttemptDue. The rules are mixed into Windows pipe code, though, so the refusal memory cannot be tested.

I am moving all of this into a rules object, ConnectionRules, that Saver holds and builds from startTicks. It gets calls at these points: attempt due, attempting, whether it asks a given service, connected, and lost. Keeping a free function would still leave the refusal state loose. The timing test comes out of this saver test file because connectAttemptDue goes away, along with its cstdint include. The same table probably belongs with the rules' own tests, together with cases for refusal before "OK" and retry after it. writePipeWord takes a string_view so it can accept the protocol's pipe::Start and pipe::Stop.